Received frames are trusted to be as long as their Length byte says. When a frame arrives short, or its Length byte claims more than came, code that reads fields or checks the checksum can run past the end of the received bytes. I want the checksum check to accept exactly the bytes the Length byte covers, ignore anything that follows, and reject a frame cut off before its checksum or an empty one. Reading a frame's fields should never go beyond what was received. This matters because malformed or truncated input from the link must be rejected cleanly, not read out of bounds.

Today a received frame is probably handled as raw bytes, with byte 0 read as the Length and the checksum found at index Length. The existing tests push frames through PutRx and count RxChecksumBad(). They pin down that any frame summing to 255 is accepted, that changing any one byte gets it rejected, and that a Length of zero is always bad. Nothing ties the span being summed or indexed to how many bytes actually came. A Length byte of 40 on a nine-byte frame would make a reader index far past the buffer, and a frame missing its checksum byte could still pass if the bytes that did come happen to sum to 255.

I want two pieces that can be tested on their own. FrameChecksumGood takes the received bytes and sums from byte 0 through index Length. It must say false when that index lies beyond the data, and false for an empty array, even when the bytes present sum to 255. Bytes after the checksum are not summed, so a trailing 0x37 leaves a good frame good. RxFrame wraps a received array and clamps its Length() to size minus one. With the 40 case that gives 8, and an empty array gives 0. A stray byte after the checksum does not stretch a correct Length of 7. Its operator[] returns 0 for any index below zero or past that clamped end. This fixes reads at the source instead of scattering bounds checks at each field access. At(FRAME_DATA) must still hand back readable room up to the first data byte for a short frame such as {2, 0, 5}, so the wrapper probably pads its storage. That needs a careful look, as do the existing callers that index raw received bytes, which should move onto the wrapper.

The tests should cover the following. The checksum spans exactly by Length, ignores trailing bytes, and rejects both the truncated-but-summing frame and the empty one. Length() clamps when the Length byte claims too much and stays put when extra bytes follow. Indexing at minus one or past the checksum yields 0. A header-only frame reads 0 for the packet type and for the first data byte.